The preset-locations class exposes a method simply called getSignature, used to tell a rescan whether the roots changed. As the preset library takes on more state, such as favourites that can be added and saved separately, a bare "signature" no longer says what it covers. The method's name should state that it describes the locations, and its output must stay exactly the same.

Today PresetLocations::getSignature joins one text per root: the path, a field that is empty for the folder roots in the tests, the label, "folders" or "bank", and "editable" or "readonly". Roots are separated by ";", and an empty set gives "". The header comment says it tells a rescan whether the roots changed. At the same time, PresetLibrary::changeFavourites is being split so callers can add a key and save the favourites file on their own. Once the library holds more than one kind of persisted state, a plain "signature" probably reads as if it covered all of it. I am renaming the method to getLocationsSignature in the header and the implementation and leaving its body alone. I am not keeping the old name as a forwarding alias, because two names for one thing would bring back the ambiguity. Every caller still needs a look so none keeps the old name.

The tests should pin the exact strings under the new name. The cases to keep are the empty result when there are no locations, the single "Factory" folders root, and the three-root case with a read-only bank between two editable folder roots. Together they show the rename leaves the format unchanged.